Changing the paper size always throws away the arrangement: every picture gets placed anew as if just added. The user should be able to keep the layout, scaled and centred on the new paper. Also, undoing or redoing a paper change leaves the view laid out for the old paper.

Today OnPaperSize calls setPaperSize, resets the zoom, runs Layout, and then calls initAllPositions unconditionally. So the arrangement is lost even when the user only wants a different sheet. The dialog should offer a choice through m_place_anew. The document then gets one step, changePaperSize, which either places the pictures anew or scales every rectangle by the same fitPaper fit. That keeps proportions and gaps, centres the page, and leaves angles and crops alone. I keep it inside the document rather than looping in the view, so undo records one step and other windows see it too. If the paper is unchanged and the arrangement is kept, nothing must move, not even by rounding.

OnUndo and OnRedo only touch the history, so the view's page rect stays laid out for whatever paper it had. I call followPaperSize after them, and the view also calls it when pictures arrive. It compares the paper with the size it last laid out for and re-lays out only on a mismatch, keeping the zoom. Tests should pin several things:
- scaling by one factor with a centred offset,
- placing anew equal to InitPosition,
- the same-paper case leaving positions exactly equal,
- undo and redo working for both modes.